Extracting an archive with many files spends noticeable time in path handling. Each file written goes through the host-path resolution several times. Every call allocates fresh working lists and scans components in a way that costs more than the work needs. That overhead adds up across large extractions. Path resolution and component counting should do less work per call, with no change to results: the same host paths, the same component counts, the same handling of ".", ".." and both separator kinds.

In ResolveHostPath, each call builds a vector of string_view parts (with a reserve of 16) and two size_t vectors, ends and begins, sized to the component count. All three go to the heap and are freed again on return. The comment I want to add states the reason this matters: the look-up runs several times for every file an extraction writes. OrdinaryComponents splits the path with find_first_of("\\/"), which probably calls memchr over the two-character set once per character of the path. A plain loop over IsSeparator is simpler and does the same job.

For the vectors, I keep them alive from call to call in a thread_local struct holding parts, ends and begins. Then the capacity they reach on earlier calls carries over. parts is cleared at the start of each call. ends and begins use assign(count, 0), so they keep the zero-filled, count-sized form the code relies on now. Making them static would break if extraction runs on more than one thread, so thread_local it is. Passing scratch buffers in from callers would mean touching every call site. I leave the exact string as a local, because its contents build the returned value.

One edge case is re-entrancy. If anything inside ResolveHostPath called it again on the same thread, the shared lists would be overwritten. That needs a check, though it is probably not the case. Also, the views in parts point into windows_path, so they are dead after the call, but they are cleared before any new use. Tests should pin down that results stay the same. That covers paths with mixed separators, "." and ".." components, and empty components from doubled separators. It also covers consecutive calls with long and then short paths, to catch stale entries in the reused lists.